The window now tracks unsaved changes and supports undo. The test helper that drops a task straight into the window bypasses reading a file, so that task looks unsaved and the title shows the unsaved mark. Tests then start from a dirty state and get prompted to save. A loaded task should count as saved, as it would after a real open.

LoadTask in the test support builds the task with BuildTask, shows the area size and does a full RefreshViews(false). That was enough while the window had no idea of saved state. Now the form owns an edit history, and its Unsaved() result drives model::TaskUnsaved and the title. A task put in place behind the history's back differs from whatever the history last recorded as saved. So every undo test, and every test that opens another file, would first hit the "Сохранить изменения?" question or see the mark in the title.

The fix is to do what OpenAsStep does after a successful read. I pass the task bytes without selection to History->SetSaved, then call UpdateUnsavedMark so the title and the flag match. Without selection is what the open path and the quiet file reader use too. I do this after RefreshViews so the saved bytes are the final ones. Callers that change records afterwards, like LoadStandardTask recolouring a figure, will then probably show as unsaved. A test should pin that a freshly loaded task has the plain title, with no mark.